The program's own pages (home, forum, feedback, dictionaries and languages) are fixed in the code, built from the web site address. A distributor or user cannot point them elsewhere. They should come from the settings store, with the built-in pages as the fallback. A blank entry should fall back too, and the defaults must never be written back into the store.

Today ReadTable reads the table of ordinary keys and then UpdateServer, which is read with its build default and never written back. The menus and the settings dialog's "get more languages" link still build their addresses from the web site constant and a page suffix. TSettings is getting HomePage, ForumPage, FeedbackPage, DictionariesPage and LanguagesPage fields, whose defaults are the built-in page names. They should be read the same way as UpdateServer. I could add them to the existing read/write key table, but then they would be saved at shutdown. That freezes today's defaults into the store and rewrites the user's text. So they go in a separate read-only table of key names paired with member pointers, and one loop reads them against a default-constructed TSettings.

Each value is trimmed, and an empty result falls back to the default. Otherwise a blank key would leave the menu pointing at nothing. I store the trimmed address and keep the user's spelling otherwise. The callers, such as OnGetMoreLanguages and the browser's home navigation, switch to FSettings fields. Tests should check three cases: a custom page is used, a blank or whitespace value gives the default, and the store keeps no page keys after saving.